When a restructure blocks a change, the refusal names whoever the lock file says started it, but anyone in the agency group can write that file, so it can name the wrong person. The message should name the process that really holds the lock. An unreadable lock file should count as held only if a live process holds it.

Today RestructureLockedText builds its "(started by … on …)" suffix from RestructureLockOwner, which is only the User and Computer written into the file. RestructureLockState returns Foreign as soon as access fails with EACCES, before it asks the kernel. Only then does it ask KernelLockHeld, and only for a file it can read. So a colleague's file with someone else's name in it gets believed, and a file this account may not read is never judged by its real holder. I want the kernel to be the authority. I will ask through the file when it can be opened, which also catches a lock taken from another computer on a shared folder. Otherwise I will look in this computer's list of kernel locks.

The header comments need to match. Held now means a live process holds the kernel lock. Foreign also covers the unreadable file, and it does not let the quote database refuse changes. RestructureLockedText says where its name comes from. The file's own names stay only as the claim of a holder on another computer. A two-account test should pin three things down. A colleague who holds the lock with a record naming the victim keeps the victim out. The victim is told the kernel's holder, not the record. Once the colleague lets go, that leftover record keeps nobody out.